Depth-tested rectangle draws (the textured blit and the untextured rectangle) take their per-pixel pass/fail scratch space from a per-thread buffer that grows on the heap to fit the widest row drawn. That is memory a draw takes on its own, outside the working memory the rasteriser is meant to ask for and be able to do without, and it is never given back. Depth-tested rectangles should draw with no such allocation while giving exactly the same colours and depths as today, including on rows far wider than usual and over depth buffers whose passing and failing pixels change every few columns.

Today `RectangleDepth` is built with the row width, and its constructor resizes a `thread_local std::vector<std::uint8_t>` to that many bytes. `Row` then has `depth.TestRow` fill one pass byte per pixel for the whole row. If `TestRow` returns true, the whole row is drawn as one run. Otherwise the code walks the bytes, skips failing pixels and calls `draw(start, length)` for each run that passes. The vector only grows, lives as long as the thread, and is resized on every construction in `TestedBlit::Draw` and in the depth branch of `DrawRectangle`. It is the one place in this path where a draw reaches for heap memory by itself.

I considered taking the bytes from the draw's working memory, which is where other per-draw needs seem to be going. That would bring a refusal case, and some fallback that still draws every pixel correctly. A fixed stack buffer is simpler and cannot fail. So `Row` tests the row a part of 512 pixels at a time: each part calls `TestRow` at `x + at` with at most 512 pixels, and with texels moved forward by `at` (left null when the rectangle is untextured). The runs found in a part are handed to `draw` at `at + start`. If a part passes whole, it is drawn as a single run and the loop moves on. The constructor then no longer needs `columns`, so both callers drop that argument, and the scratch helper and the `<vector>` include go. `Row` now calls `std::min`, so I still need to check that `<algorithm>` reaches this file.

Edge cases. A run of passing pixels that crosses a 512 boundary is now reported as two runs. The pixels drawn are the same, but each `draw` callback has to treat its run on its own, with no state carried from one call to the next. The blit and rectangle callbacks probably already work that way, and I should check them. A last part shorter than 512 is handled by `n = min(part, count - at)`, and a zero count runs the loop no times. `keepLow`, `keepHigh` and `value` go to every part unchanged, so alpha-tested depth writes behave as before.

Nothing changes in how a pass is decided. `TestRow` receives a shorter span with matching coordinates and texels, so the only risk is an offset mistake at a part's start. The texel pointer and `x` must move forward together, and the run offsets passed to `draw` must be relative to the row start, not the part start.

A test should draw rows wider than two parts (around 1300 pixels) over a depth buffer whose near and far cells alternate in short, uneven runs, so that runs fall across the part boundaries. It should do this both textured, with alpha-keyed texels, and untextured, and require colours and depths to match the triangle path. Alongside this, the draw-memory tests for refused allocations should keep passing, since this path now asks for nothing.